When a data file is sent with a field list that has blanks or control bytes at its ends (a trailing TAB, CR, or CR LF, or a leading blank), the field file that travels ahead of it carries those bytes. Our own receiver then refuses that field file. The field file should carry exactly the list the sender used for the record widths, so that any receiver reads the same widths.

At present PlanSend hands fieldsDat unchanged to two places. ParseFieldList uses it to work out the layout and the record size. FieldHeader writes it into the field file. My understanding is that ParseFieldList already ignores blanks and control bytes at the ends of the list, but FieldHeader copies them as they are. A TAB or CR can then end up in the "field(s)" line of the header, which breaks the CR LF line structure, and the receiver's ParseFieldFile rejects it. The simplest fix is to trim the list once with TrimB and pass that same string to both calls. That way the widths we compute and the text we send cannot disagree. Trimming only inside FieldHeader would leave two places that each decide what the list "is".

I also need to update the FieldHeader doc comment: it should say the list is the trimmed text ParseFieldList accepted. The test should round-trip plans built from "8 20 5\t", "8 20 5\r" and " 8 20 5\r\n" through ParseFieldFile. It should check that ParseFieldFile accepts them, that it gives back exactly "8 20 5", and that the received iRecSize0 matches plan.iRecSize.